The device simulator carries private copies of helpers that the rest of the project also needs. It has its own open/write-loop/close sequence for appending to record files, its own routine that turns a received IPC message buffer into text, and its own inline test for whether a protocol address is an IPC one. These copies can drift from the shared versions, so the simulator may record or route differently from the real daemons. The simulator should use the project's common file-writing, message-text and address-check behaviour, with its recording and endpoint selection otherwise unchanged.

Today `Recorder::append` holds its mutex, opens the target with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and logs through `diag::err` if the open fails. It then writes in a loop that retries on `EINTR`, stops quietly on any other failure or a zero return, and closes the descriptor by hand at the end. A file-local `textOf` copies `len` bytes out of the nanomsg buffer and cuts the string at the first NUL. In `main`, endpoints are picked with `std::strncmp(g.ipc_url, "ipc", 3)`.

The web server had its own close helper and write-all loop, the configuration writer and the dispatch file code each had their own descriptor wrapper and write-all loop, and they did not agree on details. The configuration writer turned a zero-length write into `ENOSPC`, for example. Those copies are being replaced by a shared `fileio` header that provides `fileio::Fd` (`valid`, `get`, `reset`, `close`) and `fileio::writeAll`. The simulator should use the same pair. I construct `fileio::Fd` around the `::open` call and hand the data to `writeAll`, and the wrapper closes the descriptor when the scope ends. The open flags, the mode, the error message and the lock stay as they are. With no direct `write` or `close` left in this file I can drop `<unistd.h>`. `::open` and the `O_` flags come through the other headers (probably `<fcntl.h>` higher up), and I need to confirm that still builds.

For the text conversion, I could have kept a static helper, but other IPC users probably need the same NUL-trimmed view of a message. Calling `nn::textOf` keeps them all in line. I still need to check that it truncates at the first NUL exactly as the local version does and takes the same `(buf, got)` arguments. The `"ipc"` prefix test becomes `isIpcAddress`. It must accept the same set of URLs, or the endpoint map changes, along with which address becomes the PAIR socket for `app_update`. I should confirm what it checks before relying on it.

Tests should cover the following. Several `append` calls to one path produce concatenated content. A new file gets mode 0644 under the umask. An empty path writes nothing. An unopenable path logs the error and returns without crashing. Request text stops at an embedded NUL, and a buffer with no NUL survives whole. The endpoint map holds exactly the IPC addresses from `protocol_table`, with the `app_update` one marked as a pair.